The XMODEM sender and receiver report their outcome as a bare int: a byte count on success or one of five negative codes. Callers must know those magic values. Worse, a failed write to the channel is silently ignored, so a closed or broken port shows up as a time-out. Send and Receive should return a result that carries a status, consistent with the rest of the link code. The codes should shrink to "cancelled by the peer" and "no reply". When a write failed along the way, that write's own failure and reason should be reported instead.

Today Send() and Receive() return an int. A non-negative value is the number of bytes acknowledged or stored. A negative one is one of kCancelled, kNoStart, kTooManyRepeats, kBlockFailed or kNoEotAck. The private Write() returns the bool from channel_.Write(), but WriteByte() drops it, and nothing I can find in the transfer loops checks it. So if the port closes mid-transfer, the sender keeps writing blocks into nothing and waiting out its 25 writes or 16 waits. Then it reports a time-out-style code, and the real reason is lost.

Callers mostly care about two things: whether the peer cancelled with CAN CAN, or whether the exchange simply never got an answer. Whether that was no start, too many repeats, an unacknowledged block or an unacknowledged EOT doesn't change what the caller does. So I'll map kCancelled to Status::Cancelled and fold the other four into Status::NoReply. I'll document in a header comment which situations produce NoReply, and have both functions return Result<std::size_t>.

For write failures, one option is to check every Write() and bail out at once. But that would change the protocol's shape: the sender's give-up still writes CAN CAN and drains, and the existing tests pin down the exact bytes written and the elapsed time. It would also scatter checks across every call site. Instead, Write() becomes void and remembers the first failed Done in a member, writeFailure_, reset at the start of a transfer. A small Failure(status) helper turns a NoReply into that stored write failure (WriteFailed, PortClosed, with its reason) when there is one. Otherwise it returns the plain status. Cancelled stays Cancelled even if a write failed: the peer spoke, so the line was evidently working at that point. Only the first failure is kept, because later writes on a dead channel would just repeat it. Done converts to true on success, so the member starts as a default, successful Done. A write overwrites it only when the write failed and nothing has failed yet.

While I'm reshaping the returns, Send() and Receive() are long enough that I'll split them into steps. On the sender side: AwaitSendStart() returns NAK, 'C', kCan or -1; SendBlock() repeats a block until kAck, kCan or -1 after 25 writes; FinishSend() handles EOT, at most 10 times, then the drain. FillBlock() builds a block in a local namespace. On the receiver side: AwaitBlockStart() and ReadBlock(), the latter classifying a block as New, Repeat or Bad via an enum. AcceptCancel() and GiveUp() return the result directly, and GiveUp() no longer takes a code. The timings and byte sequences must come out unchanged.

Several other places need updating. The header needs link/result.h and loses the old constants. The lrzsz and peer tests now compare .value() and .status() instead of ints. The upgrade code that drives transfers probably needs to carry Done/Status through its outcomes rather than a bool. Anything else that compared against Xmodem::kNoStart and friends still needs a look.

For tests, the silent-peer case should still write three CANs after 16 waits and the drain, with the same elapsed time, and now report NoReply on both sides. A sender whose channel refuses writes should report the channel's failure status and reason, not NoReply. A peer sending CAN CAN should still give Cancelled. Successful transfers should return the same byte counts as before.